Today the avatar download job hands raw response bytes to the window, and the window decodes and resizes them while it builds a frame. That puts image decoding of arbitrary server-supplied content on the UI thread. A decompression bomb, an oversized JPEG table or an unsupported format is then handled there. Decoding, and fitting the result into 128 × 128, should happen in the background job. The window should receive either a ready RGBA image or nothing, plus the downloaded byte count for logging. Tests should pin what the job sends for real and hostile bodies.

At present `fetch_avatar` checks the scheme, downloads, rejects a body error, and bounds the body between `kAvatarMinBytes` and `kAvatarMaxBytes`. It then sends `AvatarFetched` carrying an optional `std::vector<std::uint8_t>` copy of the body. The frame code probably decodes those bytes with stb and scales them into 128, since the current frame test feeds PNGs of 512×256 and 100×300 and expects textures of 128×64 and 43×128. So every body within the size bounds that a remote host returns reaches a decoder on the window's thread.

I will move decoding into the job. After the size bounds pass, `fetch_avatar` builds a `DecodedAvatar` holding `byte_count` and an optional `RgbaImage` produced by `decode_avatar` from a new jobs/avatar_image header. The message field becomes `download`. I am keeping the byte count separate from the image instead of collapsing to a bare optional image, for two reasons. The window can still tell "nothing downloaded" (no download) apart from "downloaded but undecodable" (download without image). The count also stays available for the log and for `PrintTo`. Sending the fitted image means the frame only uploads pixels and never has to link or call a decoder.

The message type change ripples out. The `AvatarFetched` field tests, the channel stress test and the job pump tests need `DecodedAvatar` values, and `app_.avatar_download->second` now compares against a `DecodedAvatar`. The `PrintTo` helper prints the byte count plus the image dimensions when there is an image. The frame tests stop encoding PNGs. Instead they send a distinctive `pattern` image and check that the uploaded pixels are exactly those, with no further resizing. The frame-side code that used to decode needs a look so that it only uploads.

In this file, the bounds test keeps its byte counts but now also expects no image, because those bodies are not images. The development service test expects a valid image whose longer side is at most 128, rather than a PNG signature. The new test, AvatarDownloadIsDecodedOnTheJobsThread, serves bodies from shared avatar fixtures. A 512×256 PNG must arrive as 128×64, and a 40×30 GIF stays 40×30. A PNG bomb, a JPEG with an oversized Huffman table and a TGA body must each arrive with a download whose `byte_count` equals the body size but with no image.

Among the edge cases, aspect ratio must be kept when fitting. Small images are not enlarged. A failed decode must still count as a completed download, so the pump clears its failure state rather than retrying in a loop. The job behaviour I need pinned is one message per fetch, the exact byte count, and the image presence and dimensions.